The SQLite driver check and the test-database check each carry their own copy of the skip-or-fail logic, including the NORVALIX_REQUIRE_DB=1 rule. One shared way to say "skip with this reason, or fail when every backend is demanded" is wanted, so that the two checks cannot drift apart.

Right now REQUIRE_SQLITE_DRIVER spells out the whole pattern itself. It checks local_odbc::SqliteDriver().empty(), reads NORVALIX_REQUIRE_DB, calls FAIL() when that is "1", and otherwise calls GTEST_SKIP(). It repeats the reason text in both branches. REQUIRE_TEST_DATABASES in tests/databases.h does the same thing with a different condition and messages. The databases header is getting a general REQUIRE_BACKEND(available, missing) macro, so the SQLite check should become one line built on it. That means this header must include tests/databases.h.

Making it a macro rather than a function is forced, because FAIL() and GTEST_SKIP() return from the calling SetUp. The condition is negated on our side, so I pass "driver non-empty" as available. The message is now written once. A test should pin down that a missing driver skips with that reason, and fails when NORVALIX_REQUIRE_DB=1.